The comments and the out-of-memory message for fitting large captures mislead. The header says photographs are read strictly one at a time, its size example is unconvincing, and it omits how the residual is obtained. The refusal message reads ambiguously. Readers need an accurate picture of memory use.

The header comment says photographs are read one at a time. But `choose_in_flight` picks an `in_flight` count, so several photographs can be decoded together, and "a few at a time" is more accurate. The example also undersells the problem: 60 photographs of 24 megapixels come to 4.3 GB, which many machines hold. I'll scale it to 240 megapixels, which gives 43 GB; the arithmetic is 60 × 240e6 × 3 bytes. The comment explains accumulating A^T y but says nothing about y^T y. Summing the squared samples alongside it is what yields the residual without re-reading the photographs, so that belongs in the overview rather than being left for readers to discover.

The refusal printf in `choose_in_flight` currently reads "(N bytes per pixel and one photograph at a time), more than the X GB available". That leaves it unclear which pixel is meant and that one-at-a-time is already the minimum. I'll reword it to "even with one photograph decoded at a time (N bytes per map pixel); X GB are available". The FitCommand test should then pin the new wording, including "47 bytes per map pixel" for the 16000 × 15000 LRGB case, and it should still check that nothing was decoded.